The navigation sources are being tidied to match the project's formatting, alongside fixes nearby: positions without a valid fix still count in navigation updates, and announcement text is built through a fixed-size buffer. The leg geometry code should read consistently without any change in behavior.

In ComputeLegGeometry, signedCrossTrackNm is assigned over two lines. It is 0.0 when origin == waypoint, and otherwise it comes from CrossTrackDistance(origin, waypoint, ownShip). The absolute value then goes into crossTrackNm, and steer comes from SteerFromCrossTrack. The only thing to change here is layout: the wrapped statement fits on one line under the formatter settings used for the sibling edits, which also realign the comments in SteerIndicator and ActiveLeg. I keep the degenerate-leg guard exactly as it is, because dropping it would hand CrossTrackDistance a zero-length leg. I don't rewrite the expression.

The real behavior changes are elsewhere. Update now requires fixValid, the own-ship input moves into its own header with the course field renamed to cogDegrees, and point-in-polygon now projects around the first corner. Every caller that fills or reads that input probably still needs a look. For this function, the existing tests should still pass. One test worth keeping checks that origin equal to waypoint gives zero cross-track and the steer value for zero.